On high-DPI screens, forms look blurry or wrong because the window paints the form's surface image 1:1, whatever the device pixel ratio. Forms should render crisply at the screen's ratio, and this should adjust on its own when a window moves to a screen with a different ratio.

Right now TFormWindow::paintEvent just draws the event rect from FForm->Impl().Surface straight to the painter. At a device pixel ratio above 1, Qt upscales that logical-resolution image, so everything, text most of all, comes out soft. I want a second, display-resolution image alongside the surface. paintEvent should read devicePixelRatioF(), clamp it to at least 1, and compare it with impl.Scale. If they differ, it calls SetDisplayScale inside Guarded so an exception there doesn't escape the paint. That handles the first paint and moves between screens without a separate screen-change hook.

For the blit, when impl.Display is null (ratio 1), I keep the plain surface copy. Otherwise I map the logical rect to a QRectF source scaled by impl.Scale and draw from Display. Fractional ratios such as 1.5 make the float source rect necessary. On the form side, SurfaceChanged needs to feed the scaled copy and ResizeSurface needs to rebuild it. Tests should cover ratio 1 staying on the old path, ratio 2 mapping each surface pixel to a 2×2 block, and a ratio change triggering a rebuild.